The usage example at the top of the option parser's header no longer matches how a command is written. It shows a lone syntax and runner, with no word on where a new command lives or how it is registered. It leaves out settings fields, choice options, the map-dependent ranges in help and how settings are stored. It also never explains the {name} and {text} placeholders in a refusal, or who reports a failure the command does not catch. The comment on Number() does not say which options it serves. Someone adding a command should be able to copy the example and get it right.

Today the header comment builds a CommandSyntax with a TextRow, a FlagRow, HelpRow and VersionRow, then calls RunCommandLine with a lambda that reads parser.Text("--map"). The TextRow's refusal comes from a named value rather than a visible template. Real commands, such as render, do more than this. Render sets syntax.mapSizes so that the ranges in help follow the map named. I am also moving render's mapSizes to fill a CopySettings with sourceMapPath and ask DetectedSourceSize, instead of calling DetectMap inline. So the example teaches a shape that newer code no longer follows.

I want the example to be a whole command, because the open questions are about the surroundings and not the syntax struct. That means a RunCheck function in its own file, probably registered by a row in kCommands in cli_app.cpp. The example should include FieldRow entries for settings fields and a ChoiceRow with its allowed words. It should have a mapSizes hook and, inside the runner, a call to parser.StoreSettings(settings) whose returned status is passed straight back when a field is refused. I will spell out the refusal text in full, as in "option {name} needs a file name", and then say what {name} and {text} stand for. I considered documenting each row type where it is declared instead. But the question people actually have is how the pieces fit together, and only a worked example answers that. I will also state that the error barrier in error_barrier.h reports failures that escape a command, so nobody wraps their runner in a try block out of habit.

Number() needs its own sentence. It gives the number of Int32 and UInt32 integer options and the size-style value through Size(). A Field integer is not meant to be read through it, because StoreSettings takes those. Without that note, someone would read a field's value by hand and skip its range check.

The header change itself is comments only, so nothing compiles differently. The behaviour to pin in a test is in render's help. The columns and rows it prints should follow the --map given before --help. When --map is absent, value_or("") gives an empty path, and the help should fall back to having no source size. For an unreadable map, the old code caught the exception and left the size unset. Whether DetectedSourceSize does the same still needs a look before I rely on it. A test should show that help still prints for a map that cannot be read.